The knob range helper that wraps a parameter's float range in a double-precision range is more involved than it needs to be. Each of its conversion callbacks copies the range into a mutable lambda and rewrites its start and end on every call. The conversions should read the parameter's range directly, so they are easier to follow and do less per call.

Today knobRange copies the parameter's NormalisableRange into a mutable lambda, withEnds. Each of the three callbacks (convertFrom0to1, convertTo0to1, snapToLegalValue) calls withEnds with the start and end it is handed, which overwrites the captured range's ends before converting. Those ends are the ones the result was built from, the parameter's own start and end. A knob's ends don't change after construction, so rewriting them on every call achieves nothing. That leaves a mutable capture and a copy of the range in every callback, for no effect.

I'll capture the parameter's range once as a const copy, have each callback ignore its start and end arguments and convert through the captured range, and drop mutable. Reading range.interval and range.skew afterwards still works. One point to check is that nothing later changes result.start or result.end on these knobs, because the callbacks would no longer follow such a change. A test should confirm that converting to and from normalised values, and snapping, give the same results as the parameter's own range, including for skewed and stepped parameters.